Each RAW format's signature test sits apart from its analyser class in one shared header. That header keeps a hand-written enum of short names, a count derived from its last entry, and per-format constants. The two drift apart easily. Each analyser class should own its signature test, so adding a format means touching only that class.

Today RawSignature is a hand-written list of short tags like LowDoc, MOV and RIFF. kRawSignatureCount is taken from the last entry, ZIP. Format constants such as the PST, Money, OneNote and icon sizes sit in the shared header with the enum. I want each analyser class to declare a static MatchSignature and a constexpr kSignature, with the short name kept only as a string. The enum and the count then come from the SALVIX_RAW_SIGNATURE_CLASSES list, so each value is named after its class, for example FileLowDocAnalyser. Deriving it this way stops the order and the count from falling out of step.

The cost is a rename at every use. That includes the analyser constructors, the MatchRawSignature calls and the test lists in this file, which put LowDoc and MOV first, then loop from 1 to kRawSignatureCount, then add RIFF. The loop still skips None at index 0. The test should confirm the matcher gives the same answers as asking the list in order, and that the bucket counts hold, such as three LowDoc first bytes plus one OLE.